The agenda's server settings window lists the TLS mode choices using libpq's raw English keywords ("disable", "require", "verify-ca" and so on). The rest of the office interface is in Portuguese, so reception staff see jargon they cannot read. The combo box should offer Portuguese labels instead: "desligado", "se possível", "exigido", "verificar autoridade", "verificar autoridade e nome". The stored settings must still hold the keyword libpq expects. Reopening the window must show the Portuguese label for whatever mode was saved.

Right now AgendaServidor fills the dbSslMode combo straight from DatabaseSettings::sslModes() and selects settings.params.sslMode by its text. The label the user sees and the value that gets saved are therefore the same libpq keyword. That is why the English words leak into the UI. If I translated the item texts and nothing else, setCurrentText on load would find no match, and saving would write Portuguese into the connection parameters.

I'll add a small mapping from each libpq keyword to a Portuguese label. The labels go in OfficeWindowMessages with the other window text. For every mode from sslModes() I add the label as the item text and keep the keyword as the item data. On load I select the item by its data, and on save I read the data back. The mapping falls back to the raw keyword for any mode it doesn't know, so a future mode still shows up as something. I'm keeping the keyword in item data rather than reverse-mapping from the label, so changing a translation can never corrupt stored settings. The save path and the test-connection path still need a look to make sure both read the data and not the text.

The existing test needs new assertions. All five Portuguese labels should be offered, and "require" should no longer appear as an item. After choosing "exigido" and saving, the stored params should match, and a freshly opened window should show "exigido" again. The real-server connection test currently selects "disable" by text, so it has to select "desligado" instead.